The base and util directories are flat, with every header sitting at the top level. Error handling, statements, OS wrappers, caches, charsets and memory helpers are all mixed together, which makes the code hard to navigate. Those headers are being grouped into themed subdirectories. The dBase shared-descriptor source still includes them by their old flat paths and must build against the new layout.

The shared-descriptor implementation pulls in base_error_list.h and base_messages.h from base/. It also pulls in block_cache.h, bos.h, charset_oem.h and ram.h from util/. The headers now live under subdirectories: base/handles, util/files, util/os, util/charsets and util/memory. The old include paths will no longer resolve, so this file stops compiling. The sibling dBase sources and the flat layer are getting the same path updates. util/byte_order.h stays where it is, so its include is unchanged.

I could add forwarding headers at the old locations or put the subdirectories on the include path. Either would hide the new grouping and leave two ways to spell each header. So I will just rewrite each include to its new path. This is a mechanical change and behaviour does not change. Afterwards I should grep for any leftover flat-path includes elsewhere and make sure the build files list the moved headers. The test is simply that the project builds and the existing dBase tests still pass.